If the game is closed while a new profile is still being asked for its game mode, the next start quietly gives it the first mode and does not ask again. The player should be asked again at that next start, since they never confirmed a mode.

This file's property table registers profile properties with default values. "GameMode" defaults to "0", and nothing records whether the player actually answered the question. So a profile that is made and then closed mid-question looks exactly like one that chose mode 0. I want to register one more property, "GameModeChosen", and give it a default of "1". Profiles saved before the mark existed then read as having chosen, and their players are not pestered. Only the new-profile flow writes "0": the game-mode dialog's Show when it is not opened from the in-game menu, and the profiles list right after it creates a profile. ApplyGameMode writes "1" again.

I append the entry to the table instead of making a separate store, so the existing registration and default handling apply. The table's third field for it is 0, the same as for GameMode. Tests should pin down that the mark stays "1" when the dialog is opened from the in-game menu. They should also check that an unanswered question leaves it "0" after a restart, and that the next start asks again.